A slab text loaded from an archive keeps whatever line data the archive holds, even when it makes no sense. A line can point at a side item that does not exist, at a separator past the end of the list, or carry a font size or extent that is huge, negative or infinite. Drawing such a line then goes wrong. A damaged or hostile archive should still give a slab whose lines can be drawn. Bad indexes should drop their decoration, and sizes should be brought back into a sane range. Sound lines must come through unchanged.

Today SCBSlabText::decode only calls readFields and keeps the decoded m_linesData exactly as it reads it. Several fields hold values that the rest of the code probably trusts. Each line's leftRightItemIndex and separatorLineIndex index into the instance's leftRightItems and separatorImageNames. fontSize is normally what the fitting search produces. lineWidth and lineHeight are extents. An archive that is damaged or crafted can put an index past those lists, or a non-finite or negative number into the sizes, and nothing stops it before drawing.

I want the check done per line, after all fields are read. The valid range of an index depends on the list sizes of the same instance, so a check while reading each field would not know those sizes yet. I'll write a small helper that takes a line and the two counts, and call it from decode over m_linesData. For an index, I treat 0 as always acceptable, because 0 is what gets drawn when a list is empty. So the bound is max(count, 1). An index at or past that bound is reset to 0, and its places flag is turned off. Clamping the index to the last item is the other option, but it would invent a decoration the archive never asked for. Dropping it is more honest.

For fontSize, a non-finite value becomes 0, and anything else is clamped into 0 up to kSCBMaximumFittedFontSize. That constant lives with the text measuring code, so I include that header. A huge value then lands on the maximum, which the test expects to be 1000, and a negative one on 0. For width and height, any value that is not finite or is negative becomes 0. I'm not clamping these to a maximum, because no upper limit for them is defined anywhere I know of.

Edge cases: a side item index of 4'000'000'000 with no side items must reset. A separator index of 1 with a single separator name is out of range, while 0 with one name must keep its flag. The check must leave sound lines alone, so the untouched first line has to compare equal to the original.

The test builds a two-line slab with one separator name, "Waves1", and no side items. For each case it copies the slab, damages the second line through a const_cast, round-trips it, and checks the repaired fields. It also asserts the first line is unchanged. The cases cover the side-item index, a separator index past and inside the list, an enormous and a negative font size, and an infinite width together with a negative height. A kept hostile archive loaded through the project store should also show the same repairs end to end.